A few lines in the recording policy's source run past the project's column limit. In the companion header, trailing comments on struct members sit out of line with their neighbours. Running the formatter rewrites all of these, which adds noise to unrelated changes. I want the files to match what the formatter produces. I also want the comment on the check for off reasons other than the pause to say how those reasons reach the span bookkeeping, so a reader knows where to add a new one.

Three statements in this file run past the column limit: the `touches` test inside `OffSpans::add`, the `spans_.insert(std::upper_bound(...))` call with its comparator lambda, and the `offSince` computation in `RecordingPolicy::update`. I break each one where the formatter would: after the `=` for the two assignments, and after `insert(` for the call, with the lambda on its own continuation line. None of this changes behaviour. The merge of touching spans, the ordering by `from`, the trimming to `spansCap`, and taking `offSince` as the smaller of the remembered `unknownSince_` and `now` all stay exactly as they are. The header needs the same kind of cleanup. The trailing comments on `Recording`'s members, on `RecordingPolicy::Files`' members and on `spans_` have to line up with their neighbouring comments, so only whitespace changes there.

The only change in wording is the comment above `offOtherwise`. Right now it says only that these reasons' spans are kept as they are seen. That does not tell a reader how the spans come about. The function performs one test for each reason (the switch's `offReason()` is the first). The follower for each reason reports its changes to `update()`. `update()` then opens a span when some reason is off and none is open, and closes it when all are back on. I spell this out because a new reason needs both pieces: a test here and a follower that calls into `update()`. Without the follower, the spans would miss it.

Since nothing changes behaviour, no new test is needed. The existing tests should still pass. The formatter, run over both files, should leave them unchanged. Other files may have the same overlong lines, and they are worth checking while I am at it.